The automation interface can report whether a widget is visible, but not whether its window has actually been exposed on screen. Tests driving the game windows need to wait until a window is really shown before interacting with it. A query command answering that is wanted.

Today Automation::execute answers "visible" from QWidget::isVisible. That flag turns true as soon as show() is called, before the platform has mapped and painted the window. A test that types or clicks right after seeing "ok 1" can therefore race the windowing system. What really tells me the window is on screen is QWindow::isExposed on the native handle of the widget's top-level window. So I'll add an "exposed" command next to "visible" that replies "ok 1" or "ok 0" in the same way.

This only makes sense for widgets. An action has no window, so the reply there is "error not a widget", as with "visible". windowHandle() can be null if no native window has been created yet, and that must read as "ok 0", not a crash. The command needs the QWindow include. A test should check that a shown window eventually reports 1 and a hidden one reports 0.